Callers that walk UTF-8 text byte by byte have no shared way to ask how long the sequence starting at a given offset is, or how much of a broken one is still a valid prefix. They need one answer that covers both, so that complete sequences are kept and malformed ones are replaced consistently. That should then be tested next to the existing UTF-8 validation tests.

The test file already covers toValidUtf8, which replaces each invalid sequence and keeps valid text, so some decoding logic for sequence boundaries already exists. I want that logic available as its own helper, utf8SequenceLength(text, offset). It returns the positive byte count of a well-formed sequence at the offset. For a malformed one it returns the length of the longest valid beginning, negated. Folding both answers into one signed int keeps callers simple. A positive value means copy that many bytes. A negative value means emit one replacement and skip that many. This matches the maximal-subpart rule, where a truncated or broken sequence is replaced once, not once per byte. toValidUtf8 should probably be rewritten on top of it, which still needs a look.

The test should pin down valid sequences of one to four bytes. It should also cover text truncated after the lead byte and after each continuation, and a continuation followed by an ASCII byte, which gives −2. Then come cases that must stop at −1: an overlong lead like C0, a surrogate starting ED A0, a value above U+10FFFF starting F4 90, and a stray continuation byte. The second byte's allowed range depends on the lead, so those cases need checking.